Printing into a PDF file currently overwrites the file without warning whenever it already exists. This matters most on machines with no printer, where a PDF file is the only way to print, so a user can easily lose a document they wanted to keep. A print should replace an existing file only after the user has agreed. That agreement can come from the print dialog that named the file or from a yes/no question asked just before printing starts. Each agreement should cover one document. A later print to the same file should ask again.

Today BeginDoc checks only that the device is available, meaning a printer index or a non-empty output file, and that no painter is open. After that it opens a painter on the device, and that truncates whatever file is named. Nothing looks at whether the file already exists. A PDF chosen in the system print dialog goes through TakeDeviceChoice straight into SetOutputFile, and a file set by code goes in the same way.

I'll put the check in TPrinter itself, as MayBeginDoc, so every path into BeginDoc gets it. Putting it in each caller would not cover them all. The printer layer must not show windows, so the question is a static ReplaceQuestion callback that the report windows set. If it is unset, the answer is no: an existing file is never replaced. The print dialog already asked when it took the file, so TakeDeviceChoice records that file in a static "agreed" slot through AgreedToReplace. A yes to the question fills the same slot. The slot has to be static because the dialog may act on the application's printer while a report prints through another TPrinter. BeginDoc clears the slot only once the painter has actually begun, so a failed start keeps the agreement.

The edge cases to handle are: an empty output file, where a printer is selected and there is no question; a file that does not exist yet; and an agreement for a different file, which must not carry over. Tests should cover these. A file named in the dialog prints once without a question and asks on the second print. A "no" leaves the file untouched and BeginDoc does nothing. An unset callback refuses the print. Report code that calls BeginDoc probably needs a look, so that a refused start is not treated as a broken print.